The detail editor's topology commands (Join Points, Skin, Fracture, Split, and the join and delete paths for objects) pass a bare 0x06 to CheckStateLoss. That number means "shape and face colours will be lost", but nothing says so, and it could quietly drift from the real state-group definitions. These calls should name the state groups they destroy, with no change to which groups are checked or to the prompts the user sees.

Each topology command asks CheckStateLoss whether the user accepts losing state before it edits the mesh. OnJoinPoints, OnSkin, OnFracture and OnSplit all pass the literal 0x06 as the mask, and the other two flags vary by command. The mold code already keeps a local SHAPE_AND_COLOURS constant set to 0x06, with a comment saying it stands for shape and face colours. So the meaning is known; it is written as a number in several places and as a private constant in one. The state-group flags probably live in core/model/state.h, where STATE_NEW and STATE_ALL already come from for the state dialog code.

I'll include that header and write STATE_SHAPE | STATE_FACE_COLORS at each call. I considered promoting SHAPE_AND_COLOURS to a shared name. That would add a second name for something the real flags already express, so instead I'll set that constant from the real flags too. JoinPickedObjects and OnDelete, in the object-handling file, get the same treatment. The state dialog file has a separate local PICK_MODE_OBJECT = 1 that duplicates PICK_OBJECT, and I'll drop it the same way.

The one real risk is a wrong value. Before relying on the names, I need to check in the header that STATE_SHAPE | STATE_FACE_COLORS equals 0x06 exactly, and that PICK_OBJECT is 1. If either differs, behaviour changes without any warning. A test should pin down the mask each command passes to CheckStateLoss (0x06, with the flag pairs unchanged), and that the state dialog still sets group to false only in object pick mode.